Saving an INI file fails with a write error when the file lives in a folder where new files cannot be created, such as a read-only program folder, even though the file itself is writable. In that case, saving should still succeed.

Today `save` skips the write when the bytes equal `doc.original` and the file already exists. Otherwise it writes through a `QSaveFile`. That class writes the bytes to a temporary file next to the target and then renames it over the target on `commit`, so a crash or a full disk never leaves a half-written file. The catch is that the temporary file needs permission to create files in the folder. A locked-down program folder denies that even when the INI file itself is writable. The open then fails, and we throw `EIniFileError` with `writeErrorText`.

I want to keep the atomic path whenever the folder allows it. Rather than catching the failure and reopening the file with a plain `QFile`, I can turn on `setDirectWriteFallback(true)`. With that set, `QSaveFile` falls back to writing the target in place only when it cannot create its temporary file, and it still goes through `commit`. The price is that this fallback loses the all-or-nothing guarantee, so the comment above `save` has to say so. I also have to check that a truly read-only file still raises the same error.

A test should pin down two things. First, a writable file in a non-writable folder saves correctly. Second, the normal case still leaves no leftover temporary file.